Once a video resolver is cancelled or destroyed, late answers from its web requests still reach the host. A screen can then get a toast, a "nothing to play" notice or a play call after it has gone away. A resolver should stay silent once it is cancelled or gone. Callers should own it as a plain object instead of through a shared pointer.

Today VideoResolver is built through create() and handed to WebApi as shared_from_this(). That keeps the resolver alive for as long as any request is in flight. Every OnMain helper posts a lambda straight to mainQueue_ with a reference to host_, and nothing checks whether the caller still wants the answer. I want the resolver to be an ordinary object. Its requests go through a RequestOwner that it detaches on cancel() and in the destructor. Every main-queue post goes through a shared guard holding a lock and a cancelled flag. The guard catches callbacks that are already queued, and detaching catches answers still in flight. Holding only one of the two would leave a gap.

The CLI caller in this file moves to a stack-constructed resolver. So does the test helper, which also needs a separate Drain(). MicroblogSession drops its shared delegates for its own RequestOwner, declared last so it is detached first. The new test delays the play-list answer. It checks that both cancel() and reset() during flight leave only "wait" among the host's events.